The window has its own parser for calibration text, but the shared calibration loader always runs the standard ParseCalibration. To use its own parser, the window would have to repeat the whole step: finding the side file, the notice and defaults, and the sensitivity computation. The loader should optionally accept a caller's parser in place of the standard one, and every existing caller should behave as it does today. Separately, the case-insensitive side-file test gives most files identical contents, so it cannot show which file was actually read. It needs to be made exact.

Today LoadCalibration reads the side file that FindSideFile names into a buffer sized for ten channels, using ReadCalibrationText. If that read fails, it calls notice and the defaults are used. It then always calls ParseCalibration on the buffer, runs ComputeSensitivity, and returns whether the defaults were used. A caller cannot replace the parse. The window needs its own parser there, so today it cannot use this function at all.

I will give LoadCalibration a fourth parameter: a std::function taking the buffer, empty by default. When it is set, the function calls it in place of ParseCalibration. Otherwise it parses as it does now. ComputeSensitivity still runs afterwards either way.

The code suggests another route: the window could call FindSideFile, ReadCalibrationText and ComputeSensitivity itself. That copies the ordering, including notice before parse and defaults when the read fails, into a second place where it can drift. A defaulted trailing parameter leaves every current call unchanged. The header comment has to describe the new parameter too.

The new test should pin down several things:
- **Buffer contents:** what the given parser receives, compared up to CalibrationTextLength for the layout.
- **Ten channels:** a file with CRLF line ends reaches the parser with plain newlines.
- **Six channels:** a longer file is cut after the second line.
- **No file:** the parser gets DefaultCalibrationText for the layout.
- **Order of steps:** recorded as a list, so "notice" comes before "parse" and neither runs twice.
- **Parser alone:** the parser stores 1234 + k in every slot, and those values must survive, which shows ParseCalibration did not also run and overwrite them.
- **Sensitivity:** for slots below LayoutSlotCount it must be the stored value divided by ten. Slots past the count are expected to be zero, which is probably what a fresh Recording holds there.

These four cases fit one table-driven test with SCOPED_TRACE. Each case uses a fresh temporary folder with S2.txt present or absent.

In SideFileWhateverItsCase, the exact "S2.txt" currently gets one recipe and every other name gets a shared one: all ten values 1234 and serial "Ser. no 0042". Only CalibrationValues[0] and the serial are checked. If a case writes two differently cased names other than "S2.txt" and the wrong one of them is read, the value and serial checks still pass. I will give each file its own contents by position: file n gets values m + 1 through m + 10 and serial "Ser. no m", where m = 1000 (n + 1). The expected values and serial then come from the position of the read name in the file list, found with std::find, which needs <algorithm>. I will add an ASSERT that the name really is in the list, so a mistaken table row fails clearly rather than expecting the values of a file that was never written. When no file is read, the expectation stays the defaults: ten values of 6600 and "Ser. no 9999". All ten values will be compared as a vector, not just the first one.

The FindSideFile check for cases that read a file stays as it is. The folder and longer-name cases still expect the defaults. Other callers of LoadCalibration, probably the window among them, still need a look to see where the new parser argument should be passed.